The signal dump this program prints cannot be compared between runs. Each line carries the handler's raw address, which shifts from run to run, so two otherwise identical outputs differ. The output should show whether a signal is left at its default, ignored, or has a handler installed, so that it is stable and diffable.

Right now the loop over signals 1 through SIGRTMAX calls sigaction to read each action. For every signal where that succeeds, it prints the handler by casting sa_handler to void* and using %p. For SIG_DFL and SIG_IGN that value is fixed. For a real handler it is a code address, which probably moves between runs under address randomization. That one field is what breaks comparison of the output. The flags and the blocked bit come from sa_flags and sigismember, and they stay as they are.

I'll map the handler to one of three words: "default" for SIG_DFL, "ignored" for SIG_IGN, and "installed" for anything else. I'll also add a short comment on why the address is dropped. Hiding the address some other way would still leave the line in a different form for each kind of handler, and the three words carry the information that matters. One edge case: a handler set with SA_SIGINFO lives in the same union, so it would probably show up as "installed", which is correct. Any expected-output files that match the old "handler %p" text will need updating. A test should check that the same setup gives the same output on repeated runs, and that ignored, default, and custom signals each get the right word.